The upgrade worker reports its end result as plain ints that every listener casts back, and recovery is reported as two separate values (outcome and action) that callers must combine. I want one typed result per signal, with thin worker wrappers that add nothing dropped.

Today deleteFile, updateFile and addFile in the worker only clear lastFailures and forward to FileTree. updateFolder and addFolder only forward to copyFolder, which is itself a similar pass-through, and copyFolderList and listLeafEntries are plain forwards too. Removing them means every caller, probably runFileStep and the staging code, must call FileTree directly. Each of those calls except copyFolderList and listLeafEntries still has to clear lastFailures first, or an earlier operation's failures would show up in the next report. That needs a look at each call site.

I type sigOutcome and sigRecoverEnd instead of keeping ints and casts, because the casts sit at every listener and drift easily. A single recovery value replaces the outcome-plus-action pair the startup dialog has to decode. The signals cross a worker thread over queued connections, so the enums must be registered as metatypes in the constructor. Tests should check that the enum arrives intact over a queued connection, that each recovery result maps to the right dialog text, and that lastFailures holds only the latest operation's failures.